Line primitives never report that they have changed. Moving them with Update, placing or dragging a vertex, or calling SetStart or SetEnd gives no signal to anything that tracks primitive changes, so a cached drawing of a line can go stale. Any real move of either end should count as a change. Re-setting an end to its current position should not.

At present TQR_PrimitiveLine writes m_start and m_end directly in Update, PlaceVertex, DragVertex, and the inline SetStart and SetEnd setters. The base primitive now tracks changes through a change stamp: its attribute setters assign through m_changed, and LastChange reports the stamp. Geometry changes in the line bypass all of this. The point primitive already handles it by calling MarkChanged only when the new location differs. I'll take the same approach and send every end write through a single private MoveEnds(start, end). It calls MarkChanged when either end differs from its stored value and then assigns both ends. That keeps the comparison in one place and stops a redundant write, such as a zero-velocity Update, from bumping the stamp. The vector type is compared only with ==, so the check uses the negated form.

PlaceVertex keeps its current meaning: index 0 sets both ends to the point, and any other index moves only the end. The header setters must also call MoveEnds. The bounding box is handled elsewhere and should probably get a look. Tests should check that moving an end changes LastChange, that setting the same coordinates leaves it alone, and that Update with zero velocity leaves it alone.